Two test files each carry their own identical copy of the helper that writes a doctored copy of the shipped file into the test temporary folder. The copies can drift apart. The shared test support should provide this once, so every test writes its copies the same way.

Right now two test programs each define a file-local write_copy. One is the test that checks doctored copies fail, with its replaced helper. The other is the relocation test that reruns the scenarios against a copy. The bodies are the same: build a path from testing::TempDir(), the process id from getpid() and the given name, then write the bytes in binary through an ofstream. Keeping two copies invites drift. If one ever changed its path scheme or dropped the pid prefix, parallel runs could collide in the temporary folder. I could make it an inline function in the header, but the support source already holds shipped() and shipped_image(), so the definition belongs there next to them. It gets a declaration in the header with a comment.

The support source then needs unistd.h for getpid and fstream for ofstream. The two callers bring the function in with using emu_test::write_copy and drop the includes they no longer need. The relocation test keeps unistd.h and loses sys/wait.h, but whether it still needs anything from those headers is worth a look before building. No new test is needed. The existing doctored-copy and relocation tests already use the helper, and they should still pass unchanged.